Reloading a document, checking whether it changed on disk, and the rest of opening and saving are all methods of the main window class. They reach into its widgets, its menu check states and its dialog state directly. The document logic cannot be used or tested without building the whole window, and the window class keeps growing. The file lifecycle should sit in its own document-level object that the window only hosts. The prompts about reloading, deleted files and altered files should also become translatable. Behaviour as the user sees it must not change.

Today Reload1Click, Reread and CheckFile are members of TMainForm. Reload1Click returns early when Doc.CurrentFile is empty or RichEdit is unmodified. It then asks a yes/no warning, clears the modified flag and rereads. Reread calls OpenNamed with the current file and records LastWriteTime. CheckFile uses checkingFile_ with a scope guard so the boxes it raises cannot start a second check when they close. It warns once when the file vanishes, resetting LastWriteTime to 0 so the warning does not repeat, and offers a reload when the write time differs. All of this depends on the form's Doc, its RichEdit pointer and OpenNamed. OpenNamed works by stuffing OpenDialogState.fileName, clearing Doc.AskForFile and calling Open1Click, with a guard that sets the flag back to true afterwards.

I'm moving these onto DocumentSession. That class holds doc_, the dialog states and the checking flag, and it reaches the editor through Editor() and the window through a narrow host_. The sibling files are doing the same for open and save. Open now takes an optional name, which replaces the AskForFile toggle. So Reread becomes Open(doc_.CurrentFile), and the flag dance with its restoring guard disappears. I could instead keep OpenNamed as a thin wrapper on the session. But the optional argument states the intent directly and cannot leave a flag in the wrong state if something throws. I'll wrap the messages in tr() so they can be translated. The texts stay the same, and the reload-ask condition becomes a single line.

The edge cases carry over unchanged. Reload is a no-op with no file or no edits. SetModified(false) must happen before Reread, because Open runs SaveChangesIfWanted first and would otherwise ask to save the changes being thrown away. The re-entrancy guard must stay exactly as it is. A deleted file warns only when LastWriteTime is nonzero.

Callers elsewhere need a look: the menu actions and the change watcher timer probably still call TMainForm's methods. They must be pointed at the session, and the header has to declare checkingFile_ and these methods. Tests should build a session with a fake host and prompts, and pin down several things. Reload with no modification never asks. Answering No keeps the text. The deleted-file warning fires once. An altered file that is declined is not reopened, and one that is accepted updates LastWriteTime. A prompt that triggers CheckFile again does not nest.